Loading the running balances for the movements list takes several statements and depends on whether the loaded list happens to hold exactly the movements of the period. When it does not, a further query is run. With some kinds selected across all customers, the embedded database reads the movements row by row instead of using its index, which makes the load slow. The running balance per customer, kind and date should come back in one pass. Each date should show the sum of every movement of its customer and kind up to and including that date, whatever the list holds.

Right now loadRunningBalances makes up to three trips to the database. It first sums the balances before the span per customer and kind. It then counts and sums the movements inside the span per pair. It then compares those totals with what listedMovements finds in the loaded tablebewegungen dataset, using an exact count and a sum within a relative tolerance of 1e-6. If every pair matches and the pair sets are the same size, it builds the steps from the list's own rows: it stable-sorts them by moment and merges equal moments. Otherwise it runs a third statement that groups by date and accumulates the balances in C++. The outcome depends on the state of the list, and the comparison is a heuristic that costs a full pass over the dataset on every load.

The database can do all of this itself. I want a single statement built from two grouped subqueries joined with UNION ALL. The first gives one row per customer and kind with the sum before the span and a NULL date (Tag). The second gives one row per customer, kind and date inside the span. A window SUM over them, partitioned by customer and kind, ordered by Tag NULLS FIRST with ROWS BETWEEN UNBOUNDED PRECEDING AND CURRENT ROW, gives the running balance of each date directly, with the before-sum as the first row. Reading the result is then simple. A NULL Tag sets steps.before, and every other row appends a step with the value already accumulated. The list no longer matters, so ListedMovements and listedMovements go away, along with their declarations in the class header. I should also check whether includes that were only there for std::stable_sort or std::abs are still needed.

The second point is the filter. The kinds are a cause of the slowness. A few kinds across every customer lead the embedded engine to read their movements row by row from the table, while the index over customers, kinds, dates and balances holds everything in order. So I apply the kinds only together with the customers. With all customers selected, the statement covers every kind, and m_balances just holds extra pairs that nobody looks up. The bind order has to follow the placeholders: from plus the keys for the before part, then from and to plus the keys again for the span part.

Edge cases. A pair with no movements before the span has no NULL row, so steps.before keeps its default. A pair with only earlier movements gets a before value and no steps. Several movements on one date collapse into one grouped row, which replaces the old merging of equal moments. Movements without a date fall out of both parts through the Datum comparisons, as before. Some drivers return Tag as text, so I keep the parseDateTimeText branch and skip rows whose moment is invalid. A skipped row's sum still counts in the later rows of the window, though. The whole-second bounds stay as they are.

I also need to check that every dialect in use accepts window functions with NULLS FIRST in both the window and the outer ORDER BY. If prepare or exec fails, I log the error and return without marking the cache as loaded, the same as the old run lambda did.

A test should cover a list whose contents differ from the span, for example filtered more narrowly. Its balances must still equal the full sums up to each date. It should also cover selected kinds with all customers, a pair with no earlier movements, several movements on one date, undated movements, and text-typed dates. In each case the steps should match a hand-computed running sum.